With the ECU link library loaded but no ECU ever connected, writing a parameter fails with a "not connected" error instead of changing the value in memory. Such writes should work on the in-memory values, while writes after a lost link must still fail.

Today TSerialDataModule keeps its own linkExpected_ flag. ConnectEcu sets it on success and DisconnectEcu clears it, and LinkLost combines it with LinkUp. The parameter rows only hold the connection, not the module. So a row's transfer can only ask whether the library is loaded, and it goes to the link even when nothing was ever connected. I want the flag owned by the connection, with the module setting it through SetLinkExpected and reading it through LinkExpected. The connection can then answer one question for transfers: loaded, and either the link is expected or it is up.

Checking only IsConnected would be simpler, but after a lost link writes would quietly land in memory. They must fail instead. The explicit clear in ConnectEcu's failure path is redundant because DisconnectEcu already clears the flag.

Tests that connect directly through EcuLink must set the flag themselves. A test should pin down three things for a loaded but never connected write: it succeeds, it reports OnError 0, and it leaves the ECU's byte unchanged after a later connect.